The fueling search screen ("Abastecimento") is only a placeholder with a title and no content. Users need to list the fuelings of trips and the individual ones dated within a period, optionally narrowed to one branch, and to start entering a new individual fueling. Without this, fuelings cannot be looked up or added from this screen.

Right now Tf_CAbastecimento1 passes its name and caption to Screen and does nothing else. No filters, no grid, no actions. The trip search screen next to it is getting a real layout built on TripSearchStore, and that store already has a fuelings query filtered by period and optional branch. I'll reuse it here instead of writing SQL in the screen. The header gets the same shape as Tf_ViagemPesquisa: public widgets for branch code and name, two date edits, a search button, a "new fueling" button and a grid. It also gets FormActivate, edtFilialExit and the button click slots, an eventFilter, and a private pesquisa that takes an optional branch. The constructor moves to the new source file and builds m_store from conexao().

Edge cases. An empty branch field means all branches. Non-numeric input should raise a user error rather than be quietly ignored, and the shared branchFilter handles that. The query has to leave out fuelings parked under a negative draft trip id, and it should order rows by date and then IDABS. Tests should check the branch/no-branch filtering, the date bounds, that draft fuelings are excluded, and the error on a bad branch code.